On a first start, or after the settings file fails the version check, the program writes defaults whose working directory is always "c:\PurgeDirectory". That path only makes sense on Windows. On other platforms a fresh install points the program at a folder that cannot exist. The window-mode first start should open in a usable place, such as the home folder, without showing an error. The default working directory should suit the platform the program runs on. The startup tests should expect that platform's value instead of the fixed Windows path.

The startup tests compare the written settings file against a fixed string, kDefaultFile. That string hard-codes "path = c:\\PurgeDirectory". The unwritable-location test also expects exactly that path from config.GetString("general", "path"). On the production side the defaults are a constexpr table of string views, which is why the path can only be a compile-time literal. A default working directory that depends on the platform cannot fit in that table, and a home folder is probably only known at run time.

I plan to keep the platform-specific pieces together behind one header, settings/PlatformVariants.h, which provides DefaultWorkingDirectory(). DefaultSettings() then becomes a function that returns a std::vector<SettingDefault> built on each call. ResetToDefaults iterates over that result rather than over a static array. This also means SettingDefault has to hold an owned string value. I considered a separate constant for each platform in the table, using #ifdef, but a run-time home folder cannot be a constant. Routing every default through a single function keeps the file writer and the in-memory reset in agreement.

In the tests, kDefaultFile becomes a function, DefaultFile(), that splices DefaultWorkingDirectory() between "path = " and the CRLF. The expected file therefore tracks whatever the platform returns and stays byte-for-byte exact. The CRLF line endings and the order of the sections do not change. The unwritable-location test compares against DefaultWorkingDirectory(). Callers of DefaultSettings() in other code expected a std::span, and they need a look now that the function returns a vector. The explorer-verb test now reads its texts as kShellEntryTexts.addedText and kShellEntryTexts.removedText, so those messages apparently move into the same platform variants too.

The tests should pin down three things. The file written after a failed version check is exactly the default file with the platform's directory in it. The in-memory path equals that directory even when nothing can be written. No value from the rejected file survives, for example "extra" comes back empty and "versions" is 10. One edge case is a home path containing backslashes or spaces: the expected string has to be built the same way the writer builds it. The end-to-end window-mode test at home covers the case where the first start runs in the home folder with no error.